The mapping from the status radio index of the invoice listing ("P" pending, "E" emitted, "T" both) is written twice. One copy lives in the filter's confirm path and the other in the emission screen's verify click, and each copy handles an unknown index in its own way. If one copy is edited without the other, the listing and the guide check could ask for different statuses. I want one shared definition of the mapping, and each caller should keep its current behaviour.

Right now the filter form has a file-local helper, invoiceStatus(index, current). It returns "P", "E" or "T" for indexes 0 to 2, and for any other index it returns the current letter, so stStatus keeps whatever the last confirm set. The emission screen has its own anonymous-namespace statusLetter(index) with the same three letters, but it returns an empty string for any other index, and that empty string goes straight into args.stStatus for the guide call. The two copies disagree only in that default. That is why they can't just be merged naively: the confirm path needs "keep the previous", and the verify path needs "empty". I'll make the single definition return an empty string for an unknown index, since that is the neutral answer. I'll place it as a static member of TfrmFiltroEmiPrev, because the screen already reaches the filter's rdgStatus and already includes its header. In confirmNotas, the caller then assigns stStatus only when the returned letter is non-empty, which keeps the old behaviour there.

Then I delete both local helpers and declare the static function in the class, with a comment on the letters and the empty result. A test should check the three letters for indexes 0 to 2 and an empty string for -1 and for 3. It should also check that stStatus survives a confirm with no status selected, and that the verify click still sends an empty status in that case.